The template messages that kalvento-cli prints are hard-coded English. This covers the error for an empty --template and the warning about stray macros. They should go through the project's translation so that users running the CLI in another language see them in that language, like the rest of the CLI's output.

Right now template_argument sets a plain English string when utf8_template is empty. warn_about_template writes "kalvento-cli: warning: --template: " followed by the converted stray-macro warning. Other CLI files are moving their user-facing text onto the project's translation header, so this file is an untranslated gap. I'll include cli/translation.h and wrap the empty-template error in _().

For the warning, the program name "kalvento-cli: " and the option name "--template: " are not words to translate, so they stay outside the message. Only "warning: " becomes a translatable piece. That is the same "warning: " string the rule warnings elsewhere use, so translators see it once.

The stray_macro_warning text comes from the rules layer. Whether it gets translated is a separate question I'm leaving alone here. The cp932_argument error path also still needs a look.

A test should pin down that, with no translation active, both messages come out byte-for-byte as before.